The QR-code option in the logo group takes its own left edge and width from private constants, so its placement can drift from the group's caption column and width. It should span the group under the buttons, following the data page's layout, since its caption is longer than an edit is wide.

Today AddQRCodeOption passes only a top coordinate, the Insert button's bottom plus 1 plus 7. TQRCodeOption then places the check box with its own Left of 8, Width of 321 and CheckHeight of 19. It also places the note at an indent below that. The horizontal layout therefore lives in a second place that has to be kept in step with the data page's CaptionLeft and GroupWidth by hand. I would rather have the page, which owns the group's geometry, hand over the whole rectangle. That rectangle is CaptionLeft across, GroupWidth minus twice CaptionLeft wide and 19 high. This keeps the check box inset equally on both sides of the group.

The constructor changes to take a QRect. The note is then derived from that rectangle: indented by NoteIndent, starting NoteGap below the check box's bottom, and narrowed by the indent. The header needs QRect included. The group is still resized from Bottom(), so its height follows the new geometry. A test should pin down that the check box sits at CaptionLeft and ends CaptionLeft short of the group's right edge. It should also check that the note's left edge and width follow from the check box's rectangle.